When I zoom a 2D view in or out with the pane's zoom buttons, the point I zoomed on does not stay in the middle of the visible area. The scroll position is set before the view has its new size. The scroll bars then clamp it to the old range, or the layout moves it again when the resize arrives. Zooming should keep the chosen point centred once the view has settled at its new size. This should hold whether the view resizes at once or later through the layout.

Today `ViewFrame::zoom` works out the target point, scaled by 1.3 or divided by 1.3. It calls `scrollView_->centreOn` with that point and then `zoomIn()` or `zoomOut()` on the view. The centring therefore happens while the view still has its old size. When zooming in, the scroll bar ranges do not yet cover the enlarged contents, so the offset is probably clamped. The view's size change seems to reach the scroll area later through the layout, and by then nothing re-centres it. Only `centreIfGrown`, run from the scroll area's own `resizeEvent`, handles growth of the viewport. It does not handle the view growing inside it.

I want to centre again once the view widget itself has been resized. `QScrollArea` already installs an event filter on its widget and updates its scroll bars there. So I override `eventFilter`, call the base class first so that the scroll bar ranges are current, and act on a `QEvent::Resize` of `widget()`. If a `pendingCentre` is stored, I centre on it and clear it. I also call `centreIfGrown` so that growth from new data is handled the same way.

A small `zoomKeeping` helper centres immediately and then runs the zoom. It records the pending point only when the view's `sizeHint` changed. If the view resized itself synchronously, the filter may already have fired before the point was stored. Centring once more later does no harm, but a zoom that leaves the size unchanged must not leave a stale target. That stale target would otherwise catch an unrelated resize later. The header needs `<optional>` and `<functional>` and the new members. A test should zoom about a point and check that, once layout is done, the scroll bars put that scaled point at the viewport's middle, for both directions.